The year of life for an annual (Varshaphal) chart is worked out in several places, and each place checks it a little differently. Some refuse a year before birth, some check that the annual table holds the year, and they narrow or round the age in different ways. I want one counting and one set of refusal messages everywhere, so that every view refuses the same years in the same words.

In the horoscope form, tbMode_Click works out the age as the year minus the birth year plus one. It refuses zero or less with "Prediction Age is Less than Birth Date." It then asks MissingAnnualChart for the same single year, and it narrows the age with CheckedNarrow. The main window repeats the before-birth test with its own arithmetic and rounds with RoundToInt. The planet page skips the before-birth check altogether. With that arithmetic copied around, one road can draw or refuse a year that another handles differently. I will put the counting and both refusals in one function, AnnualYearOfLife, which returns the age and a refusal message. MissingAnnualChart then calls it for each year in its range, and every caller uses its Age directly.

The before-birth check must come first, so a year before birth gets that message and not the table-range one. An empty year box reads as year 0, which is before any birth, so it gets the same refusal. A test should pin down the first and last years the table holds and one year past the end. It should also cover one year before birth, year 0, and ranges that start before birth or run past the table.